The module plugin tests are slow and brittle. They pin details that other tests already cover or that say nothing about behaviour. The load test checks each effect's key and resource id, and the utility plugin's name, category and version. The pass-through test writes picture files and renders three effects at three depths, which the tool's byte-for-byte renders already check. The firing-description test also has a weak spot. I want these tests to keep only what they alone can catch: install order, deferred global setup and a clean utility init. Each firing check should start from a fresh value.

The load test in ModulePlugins walks the five installed effects by index. For each one it checks the key (i + 1), the resource id (16001 + i), the match name and that global setup has not run yet. It then reads the general plugin's PiPL name, category and version, and finally its init result. The key and resource-id sequences are artefacts of how the resources are numbered, not behaviour anyone relies on. The PiPL strings of the utility plugin only restate the resource file. What matters is which effects appear, in which order, that none has done global setup, and that the utility plugin initialised without error. So I will collect the match names into the file's list-of-names type (probably the same Stack used elsewhere here) and compare the whole list at once. That also gives a readable failure message when the order or set changes. The globalSetupDone check stays inside the loop, and only the initResult check stays for the general plugin.

In FiringDescriptionRefusesWhatItCannotDescribe, every call repeats the block pointer and size. A small local lambda taking just the slot index makes the intent clearer. The null, short-block and null-output cases keep their explicit calls, since they vary the other arguments. There is also a real gap. d.firing is set to 5 once before slot 0. After that call it is already 0, so the slot-15 check would pass even if describe never wrote firing. I will loop over slots 0 and 15 and reset firing to 5 before each. The stream message will carry the slot index, so a failure says which slot it was.

The pass-through test is the expensive part. It writes a 37×23 test picture, then for Flash, Instance and Mod at 8, 16 and float depth it opens an image project and renders with and without the effect. It compares the pixels and checks that the picture is not trivially uniform. That claim, that data-only effects leave the layer unchanged, is already covered end to end, byte for byte, by the tool's renders. I will drop it here and say so in the comment above the test. The test then keeps the downsampled-size check on a solid plate, so it gets a new name that matches what is left.

The second half renders a plate through zk_Vlam and zk_VlamRelighter with a grain layer of another size. It currently needs plate.png and grain.png on disk, and gives the grain layer an image source. What it checks is only that mismatched sizes render without messages, and a solid project of 240 by 160 serves that just as well. The grain layer keeps its 37 by 91 size and its id still feeds "Grain Layer". I will make sure nothing left in the file still calls writeTestPicture or relies on dir files, and remove the trailing blank lines before the namespace close.

The edge cases worth keeping are all still covered. Slot 16 and slot -1 stay refused with a damaged count of 1000. Both firing slots now truly prove that firing is cleared. host.messages must stay empty after the size-mismatch renders.

The neighbouring test files are being trimmed in the same spirit: unused includes, input-at-time and iteration-thread checks that are covered elsewhere. So I only need to keep this file consistent and let it build on its own includes.